The recovery copy is written only after editing pauses for a moment. If the user keeps changing the design, for example nudging an object with the arrow keys about once a second, that pause never comes and no recovery copy is written at all, however long the work goes on. A crash then loses everything since the last save. The copy should still wait for a short quiet spell, but it must never be put off for more than five seconds after the first unrecorded change.

Today each change to the design probably restarts the wait for a quiet spell before the recovery copy is written. That is a plain debounce: a steady stream of changes spaced closer than the quiet time keeps pushing the write back forever. I want to keep the quiet time of 2000 ms, so a burst of edits still ends in a single write, but I also want to remember when the first change since the last write happened. The write is then due at whichever comes first: the quiet time after the latest change, or five seconds after that first change. When the copy is written, that marker clears, so the next change starts a fresh wait.

Two simpler routes are wrong. Not restarting the wait at all would write in the middle of a burst. A fixed periodic timer would keep firing while nothing changes. Elapsed times should be computed with unsigned subtraction of millisecond ticks, so the result is still correct when the counter wraps. The due time must also be clamped at zero.

To test this without real sleeps, the history needs an injectable tick source, and the history should report how long until the recovery write is due. The test needs to put the real clock back when it finishes. It should pin down the following: 2000 ms after the first change, then 2000, 2000, 2000 and 1000 after moves at one, two, three and four seconds. No file should exist before the fifth move. At five seconds the copy is written, and it matches the current history step. One more change afterwards shows 2000 again.